The list area on the left of the main window is placed by hand with fixed pixel offsets. The list runs down to 112 pixels above the panel bottom, then comes a 32-pixel band for the add-path check, then an 80-pixel painted background behind the two displays. This breaks easily, and it does not follow the window's own layout. It also has no caption above the list. The disc bar should look like the other bars in the list area and turn red when the files no longer fit.

Right now appLayoutLeftPanel takes the panel rectangle and computes a QRect for each control. The list gets everything down to bottom - 112. The check box gets a 32-pixel band. kIdListBackground is an 80-pixel strip that gets lowered behind the count and disc texts and bars. Every control is hidden when no project is open. The placement duplicates what a Qt layout would do, and the background window exists only to paint behind the displays. I want the main window's layout to stack the pieces itself: caption, list, check box, then the text and bar of each display. The function then only toggles visibility and sets the list columns when a project is open, so it no longer needs the QRect parameter or the QRect include.

The ids change along the way. A caption takes 1005, the file count text moves to 1006, and the background id goes away. Whatever builds the window and creates controls by id has to use the new numbers, and every caller of appLayoutLeftPanel has to drop the panel argument. I still need to look for every place that sets up 1005 and 1006.

For the disc bar, setting the palette's Highlight depends on the style, and it cannot match a bar colour given in a stylesheet. I'll use a stylesheet instead: a light blue background, a darker border, and a chunk in the same dark blue, or red when usage.overfull. That makes kDiscBarColour and kDiscFullColour unused. A test should check that every listed control is hidden with no project open, that the disc bar's chunk is red only when the files overfill the disc, and that its value stays clamped to capacity.